The terrain reducer only takes 16-bit indices, yet we want to reduce the whole land, cut along the cell lines, in one pass, and that can hold more than 65,535 vertices. CollapseStep, RemoveDegenerateTriangles, RemoveDuplicateTriangles and ReduceMesh should work on 32-bit indices, with the same merges as today. With groups, reduction on a mesh that large is also far slower than it needs to be: each merge tends to look at vertices of other groups that can never merge with the new vertex. Large grouped meshes should reduce in reasonable time.

Right now the collapser keeps one multiset, partnerDistances, holding every gridded vertex's partner distance, and one counter, unpartnered. When a pair merges, it offers the new vertex to every vertex within the farthest partner distance. If any gridded vertex anywhere lacks a partner, that reach is INFINITY. With groups this goes badly. A vertex can only pair inside its own group, so a group with a single movable vertex keeps that vertex unpartnered for the whole run. That pins reach at INFINITY, and every merge then visits the whole grid. Even without such a vertex, one loose group far away widens the reach for all the others. On a whole-land mesh this makes the run close to quadratic.

My plan is to keep that bookkeeping per group: a distance multiset and an unpartnered count for each group, held in a map from group id to its state. SetPartner, Insert and Remove then update the state of the vertex's own group. The reach for a new vertex n comes only from group[n]. If that group has an unpartnered vertex, the reach is infinite. If its multiset is empty, no other live gridded vertex of the group exists, so nobody needs the offer and I skip VisitNear. Otherwise the reach is the largest distance in the multiset. I read this state before Insert(n), because Insert counts n as unpartnered and would otherwise always force an infinite reach. The ranking set stays global, since the smallest key overall is still the next merge. The offers themselves are unchanged, so the merges stay identical to the all-pairs search. The test comparing the fast collapse with the all-pairs search should keep passing on 32-bit indices. It is also worth adding a grouped case that includes one-vertex groups.

The index type becomes uint32_t in all four entry points and their declarations. RemoveDuplicateTriangles packs the three indices into a uint64_t with shifts of 32 and 16, and that breaks once an index needs more than 16 bits. I could pack three 21-bit fields, but that still caps the count. Instead I key a std::set on a std::array of the three indices and take the lexicographically smallest rotation. That is the same minimum rotation the packed key chose for small indices, so the first copy of each triangle is still the one kept.

The index remap in CollapseStep follows each index through replacedBy until it reaches a live vertex. Merge chains can be long, and there are far more indices than vertices, so this gets costly at this size. A merged vertex always has a later stamp than the two vertices it replaces. That lets me fill position in one pass, walking stamps from the top down: each dead stamp copies the position of its replacement, which has already been settled. Each index is then a single lookup. Indices at or past the original count are still left alone, because they point at nothing either way.

RemoveDegenerateTriangles only needs the wider type. Its bounds check already compares against vertices.size().

Other code has to follow. The segment builder still writes 16-bit records per mesh, so it probably has to split each cell's ground into several meshes and cope with empty pieces. Welding needs a 32-bit overload. The tests' RandomMesh and their index vectors move to uint32_t. I should still check the other callers of ReduceMesh for 16-bit vectors.